The project reader misreads some paths and cannot tell a truncated project from a MIDI one. It stops a path at its first audio extension, so "D:\x.wave\k.wav" becomes "D:\x.wav". Names like "Intro.mp3.wav" or "Mix.wav_files\kick.wav" suffer the same cut, and text such as "Take.wav.bak" can be listed as audio. A project whose end marker is missing is always read as a MIDI project with no paths, even when it is a damaged copy that names audio. That could let files it still uses be offered for deletion. Paths should run to their real end, and a cut-short project should be reported as damaged.

Today, in the region between the project's own path and the "LIST....mdrl" marker, the scanner ends a path as soon as it reaches a recognised extension. The region case "a folder whose name starts with an extension cuts the path" records this: "D:\x.wave\k.wav" comes out as "D:\x.wav". That rule also shortens "Intro.mp3.wav" and "Mix.wav_files\kick.wav". It lists "Take.wav.bak" as a wav. The program then reasons about a file the project never names, so the rule is wrong rather than merely loose.

The new rule is that a path runs to its NUL, and it is listed only if it ends in an audio extension there. A few other terminators have to stay. A following drive path ("C:\a.wavC:\b.mp3") still splits two paths, because I believe such runs appear in real files. A low control byte also ends a path, so "C:\a.wav" followed by \x01 is kept and "C:\b" ended by \x1f is dropped. I want to pin "C:\c.mp3\x7f" followed by NUL as not listed. "C:\P\Old.fla\" followed by NUL must give nothing, as must "notes.txt" inside a ".wav_files" folder. The scan-end cases need care. A NUL exactly at the scan end completes a path. A ".flac" whose dot sits at the scan end still reads on to the marker. A name still open when the marker arrives ("end.wavx") is not listed. I am also renaming the "group" wording in those case names to "path", since the unit is now a path and no longer an extension-bounded group.

The second problem is missing end markers. Both ExtraerNombres_Archivos, in test and real mode, and readProjectPaths currently treat a file without the marker as having no paths, and that is correct for a MIDI project. A truncated copy or a failed save looks the same, though. Reading its surviving paths is not a fix: the last one is cut and anything after the cut is lost, so any answer would be incomplete. I would rather keep listing nothing for such a file, add a damaged flag to ScanResult, and let callers refuse to offer deletions while naming the project. The road tests in the other files expect exactly that alert.

For the damage test, an audio name found after the own path decides it. The test cases set the limits. "C:\a.wav\0C:\b.w" is damaged. "C:\x.doc\0C:\a.wav" is also damaged, where the file ends right after the extension with no NUL. That is looser than the listing rule on purpose, since here a cut is being detected, not a path accepted. "C:\a.wa" is not damaged, because nothing proves audio was named, so it cannot be told from a MIDI project. A MIDI-looking region holding only "doc.txt" is not damaged, and neither is a file that has its marker. When there is no NUL after the own path at all, there is no region and damaged must stay false.

The new reader test should loop over those cases and check both read modes. For each it should check damaged, that found equals the marker's presence, that readFailed is false, and that the list stays empty without a marker. The host read must agree on damaged and on whether any paths come back.

Beyond this file, the ScanResult struct needs the field. The open and listing code probably needs to gather damaged projects and show the warning. The reference reader in the consistency tests must stop requiring the marker, and I still need to check how each caller merges this new outcome.